Opening large LOD archives is slower than it should be. Reading the directory and identifying entries spends measurable time on per-name work that adds up over tens of thousands of entries. I want directory reading and identification to be faster without changing any result. In particular, names must still end at the first NUL of their 16-byte field, and high or control bytes must stay part of the name.

Right now ReadDirectory fills each entry's Name by calling strnlen over the name field, which is fam.nameSize bytes. With tens of thousands of names, that per-call cost shows up. For the 16-byte LOD field I can instead load two 64-bit words and use the usual zero-byte trick, (v - 0x01…01) & ~v & 0x80…80, then take countr_zero divided by 8. That trick can give false hits above the first zero byte because of borrows, but never below it, so the lowest set bit still marks the first NUL. It only holds on little-endian hosts. Other byte orders, and other field sizes such as the SND records, keep using strnlen. On the identification side, FindRule scans every rule and filters by kind for each name. I'll pick out one kind's rules once per list, in IdentifyAll and IdentifyByOffset, and keep FindRule as a thin wrapper.

The test has to pin down the exact semantics the fast path could break. It should cover every name length from 0 through 16, so the NUL lands in the low word, in the high word, and nowhere. It should fill the bytes after the NUL with 0x01 so borrow-induced false hits sit above the real terminator. It should also use name bytes 0x01, 0x80 and 0xFF, which stress the ~v and subtraction terms.